Reporting can lose or duplicate traffic rows. After a report is answered, the cut-off moves to the time the report was built rather than to the newest row it actually carried, so rows written in between can be skipped for good. A sampling tick that arrives while a report is unanswered is simply dropped. A stop and start during an unanswered report can send the same rows twice. A large backlog also goes out in one huge request. Every row should be reported exactly once, in order, in reports of bounded size. The bound should be configurable through the `maxReportRows` setting.

Today an answered report sets the cut-off to the clock at the moment the report was built. With a manual clock, `EnvelopeAndRecords` and `EmptyReportIsStillSent` both end with a cut-off of `now_`, even though the newest row in the first is at `now_ - 50` and the second carried no row at all. Any row stamped between the newest row read and that moment is never sent. The fix is to take the cut-off from the data: the timestamp of the newest row the report carried. If the report was empty, the cut-off stays where it was. In the timeout walk, that makes each answered hour end at `when - 1`. A report whose answer came too late does not move the cut-off, so its row goes again with the next answered one. The final cut-off is therefore the previous hour's row, `when - 3600 - 1`.

A tick that lands while a report is unanswered is now only logged with "is isUploading" and discarded. I would rather remember it and make it up once the answer arrives. That follow-up report should carry only the rows newer than what the first report covered: the row at `now_ + 50`, not the one at `now_ - 10`. Tests can no longer assume the report ends when `isUploading()` goes false. So the sampler needs a separate notion of a report in flight, exposed as `isReportInFlight()`. `TearDown` has to wait on both, or a pending follow-up may still be talking to a stopped server.

Stop currently clears the uploading flag, which the existing test `StopClearsTheFlagAndAStartReportsTheNewSample` relies on. But if a start then builds a report while the earlier one is unanswered, the new report reads from the old cut-off and resends the same rows. The in-flight state must survive stop and start. A start during that window should log "is isUploading" once and defer. The deferred report then carries only the new sample's row. With real time, I expect the reports {1,2,3,0} and then {100}.

A backlog should drain in chunks of at most `maxReportRows`, ordered by timestamp. After each answered chunk whose size reached the limit, the next chunk follows. The drain stops once a chunk comes back short, so 600 rows with a limit of 250 go as 250, 250 and 100, with no trailing empty report. Because the cut-off is a timestamp, a chunk must never split rows that share one: the next query starts strictly after the cut-off, so the unsent half would be lost. When the limit falls inside a run of equal timestamps, the chunk backs off to the end of the previous timestamp. The case with times 1.5, 2.5, 3.5, 3.5, 4.5 and a limit of 3 must send {1,2} and then {3,4,5}. I still need to decide what happens when a single timestamp group alone exceeds the limit. Probably the group should go whole rather than stall.

The limit is read through a static `FlowStatisticModel::maxReportRows()`. It defaults to 2000 when unset. It accepts numbers and numeric strings, and falls back to 2000 for zero, negative or non-numeric values, so a bad setting can never stop reporting.

The tests should pin all of this down. They should check the cut-off value after full, empty and timed-out reports. They should check the made-up tick and its contents. The 600-row drain should check chunk sizes and that every row is sent once in order, with the cut-off ending at `now_ - 0.5`. They should also check the equal-timestamp boundary, the settings table, and the stop/start sequence. The benchmark's 300,000-row backlog report probably also depends on chunked draining behaving well.